When a scene reuses one bad node many times, for example through DEF/USE or a node drawn on every walk, the accessor warnings for a wrong node type or an out-of-range index print again on every visit. The log floods with identical messages. These warnings should follow the same repeat limit that other walk warnings already obey, such as the zero rotation axis and zero scale messages. That way the first reports still appear but the log stays readable. The message text itself should not change, and existing callers should see the same first reports.

In this file, the shared helpers ListOf and ElementOf report problems through plain KsDiagnose, and so do the three typed accessors GetMFVec3f, GetMFVec2f and GetMFColor. ListOf and the accessors report a node of the wrong class, and ElementOf reports an index at or past GetCount(). KsDiagnose writes every time it is called. Rendering walks the same node again and again, so a single malformed field produces the same text without end. Other walk warnings already go through KsDiagnoseRepeated, which takes a key from the KsRepeatedMessage enum, such as kKsSayZeroAxis. That is why they stay bounded while these do not.

The fix is to route these calls through KsDiagnoseRepeated and keep the format strings and arguments exactly as they are, so the first messages read the same. I could give every accessor its own key. What the messages really share, though, is the kind of mistake: a field holding a node of a type it does not take. So I add one kKsSayNodeType entry and use it in ListOf and in all three typed accessors. The index case in ElementOf should use kKsSayIndexRange, which the enum probably already has. I still need to check that it exists and means the same thing. A negative index still falls through to list->Get(i), so that case keeps whatever reporting the list itself does, and I leave it alone.

One thing to watch: because the four type-mismatch sites share a key, a scene that trips several of them draws from the same budget. A GetMFColor message could use up slots that a GetMFVec3f message would otherwise have had. I think that trade is acceptable, since it matches how the other categories are grouped. Any code that resets or reads the repeat counters should still get a quick look, to make sure the new enum entry is covered.

For the test, the existing RenderSceneTest case WalkWarningsOfANodeUsedOverAndOverAreWrittenFiveTimes already lists scene snippets with their expected messages. I'll add a Shape whose IndexedFaceSet has a valid Coordinate and coordIndex but a Normal node in its color field. The expected message is "KsNode::GetMFColor()\n  Node must be KsColor.\n", and the test checks that it stops after the bounded count instead of appearing on every walk.